The phase and channel check job, and any job that speaks numbers into its output, needs the announcer to put voice samples into the output files. Each sample should come at the job's sample rate and at the louder of its two levels, with an option to invert its phase. A sample that cannot be found, read or converted must not stop the job or leave the files out of step. It should set the job's error flag, add nothing, and tell the user once per distinct failure rather than once per use.

This file today holds only the speech helpers in the speech namespace. SpeakInt, SpeakHundreds, SpeakDouble and AnnounceVivuZira turn a number or a job's settings into calls on an abstract Speech: Say a named sample, or Pause for some seconds. None of them touches a file. The header declares an Announcer that inserts samples into a TxSoundFile, but its constructor takes a bare outputType. The phase check needs the real insertion, and it needs to know how many frames each insertion wrote.

I'll bridge the two with a small private FileSpeech adapter. Say calls putSampleIntoFileFlipPhase without inversion, and Pause calls advanceTime on the file. The four speak methods on Announcer then just wrap the speech functions, so the number logic stays in one place and stays testable without files. AnnounceVivuZira needs the output type. I'll pass SaveOptions to the constructor and read outputType() when the announcement runs, instead of freezing an integer at construction. The header comment already says the records are read when needed. Every caller that builds an Announcer probably needs a look for the new constructor argument.

For the insertion itself, I resolve the sample through an injectable lookup, which defaults to PathForResource(name, "sample"). I read the whole file with an ifstream, so cstdio is no longer needed here. The data is big-endian 16-bit. Each value is scaled by dB2Amp of the larger of level_from and level_to, and divided by 32768, or by -32768 when flipping phase. The values go into a buffer with kPolyPhaseLeadIn zeros on both sides so the converter's filter can settle. src_polyphase then converts from 48000 to settings.sampleRate(). I write the resulting frames and count one progress step. A trailing odd byte is simply ignored.

Memory is the awkward part. The frame count is passed to the converter as a uint32, so I refuse counts above half the uint32 maximum minus the lead-ins before allocating. I allocate with nothrow and turn a null buffer into a QuillException. A null result from the converter gets the same treatment. I still catch bad_alloc in case the byte string or anything else throws. I free the byte string and the padded buffer as soon as they are consumed, because these samples can be large.

Failures go through one path, Failed. It sets progress.error and calls the report only the first time a given name and reason pair appears, tracked in a set of strings. Reporting every time would be simpler, but the default report is an alert that waits for the user, and a missing sample used for every speaker pair would otherwise raise the same alert over and over. That default, ReportPhaseCheckFailure, logs "<name> thrown: <reason> - " and shows the sound-files alert. The function returns file.pos() minus the starting position, not an assumed length. A failed insertion therefore reports zero, and the phase check can pad the other files back into step.

Tests should inject a lookup and a report. A missing sample should produce one report with "could not find sample 'X'", set the error flag and return zero, and a second identical failure should not report again. An unreadable path should give the read message. A known two-sample file should come out negated when flipPhase is set, and the step count should rise only on success. Pause should advance the file by the requested time.